Only the tests that feed a FIFO or device to hillstrew-scatter and hillstrew-export put a time limit on the tool run. Any other test where a tool blocks on a read hangs the suite instead of failing. Every tool run in the tests should be time-limited, so a blocking read fails the test and the run continues.

Right now the scatter refusal test builds its own argv of "timeout", "10" and HS_SCATTER_TOOL, appends the arguments and calls runRaw. The export refusal test does the same with HS_EXPORT_TOOL. The shared scatterTool and exportTool helpers just put the tool path in front and call runRaw with no limit. So only these two tests are protected from a read that never returns, and each repeats the same wrapping by hand.

I'll put the timeout inside the shared helpers. Both of them will go through one runner that adds "timeout", "30" and the tool path before the arguments. The comment will say why: a blocked read should fail the test, not hang it. Each refusal test can then call scatterTool or exportTool directly and drop its local tool string. Using 30 seconds for every run, not 10, gives slower normal runs enough room. The tests still need to check the stderr text (exactly in the scatter test, by the message it contains in the export test) and the exit code 1 for each FIFO and zero-device node. If the timeout fires it exits with its own status, which differs from 1, so the test would fail with a clear result instead of hanging.